Several test files each carry their own private copy of a small helper that reads a whole file into a string. One is a free function taking a path, another is a member function taking a C string, and they are otherwise nearly identical. The duplication is noise, and the copies can drift apart. I want one shared way for tests to read a file as text, living next to the existing shared file helpers for tests, with every test that reads output, logs or config files using it. Test behaviour and assertions should not change.

Right now each of these test files defines its own `slurp`. The replay test and the question-set test each have a free function taking `fs::path`. The names program test has a member of its fixture taking `const char*`. All of them open an `std::ifstream` in binary mode, stream `rdbuf()` into an `ostringstream` and return the string. The shared testing support code already has `read_file`, which returns a `std::vector<std::uint8_t>` read through `istreambuf_iterator`, and `write_file`. So byte reading is centralised, but reading into a string is not.

The fix is to add a `read_text(const fs::path&)` next to `read_file` in the support header and source. Rather than a fourth copy of the stream code, it calls `read_file` and builds a `std::string` from the bytes. That gives a single place that opens files. I'm not doing a trick like returning a `string_view` or templating `read_file` on its container. That would touch every caller of `read_file`, and the vector form is what the config byte comparisons want.

Binary content has to survive. The replay test checks PNG headers, including embedded NUL bytes in the width and height field at offset 16. Since `read_file` opens in binary mode and copies every byte into the vector, converting that to `std::string` keeps NULs and does no newline translation. That matches the old `slurp`. A missing file also needs care. The old code returned an empty string when the stream failed to open, and assertions like `ASSERT_GT(png.size(), 33U)` rely on getting a size rather than an exception. This needs a check: if `read_file` opens the file the same way without throwing, `read_text` inherits that. Because `read_text` takes `fs::path`, calls with string literals like `"out/log.txt"` and with `fs::path` expressions both convert cleanly, so the fixture member's `const char*` signature disappears without friction.

Beyond the three files, I replace every call site with `testing_support::read_text` and drop the local definitions. The replay file has other test bodies in the same file, and there may be other test files with their own copies, so I should grep for `slurp` across the tests. Each affected file needs the support header included, so I should check that it is reachable there. After this, some `<sstream>` includes may become unused and can probably go.

No new test is strictly needed, because the existing assertions exercise the helper heavily. The PNG signature and dimension checks pin down byte-exact binary reading. The log and output `find` checks pin down that UTF-8 text such as "Beállítások" and "Ödön" comes back unchanged. The config size check of 76 confirms the whole file is read. All of these should pass unchanged.